The DiskANN fuzz harness has two modes today: one reads and parses node records through the search-side disk storage, the other restores a build checkpoint. Neither opens a whole index the way a user would, with its meta, encoder and storage sections, and then runs a search on it. Bugs in how the searcher puts those sections together, in node caching or in beam search over malformed graphs go unfuzzed. I want a third mode that opens a complete container with the real searcher and searches it. A successful search must never return duplicate hits or more hits than were asked for.

Right now the entry point takes a count from the first two bytes (mod 2048) and a dimension from the third (mod 64, plus one). It uses the low bit of the fourth byte to pick either ExerciseCheckpoint, which needs five pieces, or ExerciseIndex, which needs four. Both stop at the storage layer. Nothing drives the searcher backend, so the code that joins the meta and encoder sections to storage, warms the node cache and runs the beam search is never reached by fuzzed input. That path is the one users hit.

I'll add a searcher mode chosen when the low two bits of data[3] equal 2. The checkpoint mode takes every odd value, so 2 is the free even pattern, and even values that aren't 2 still go to the plain index mode. That keeps the existing corpus meaning what it meant before, except inputs whose fourth byte has low two bits equal to 2, which move from the plain index mode to the searcher. The searcher needs five fuzzed pieces (encoder, header, ids, entry points, layout), so the piece count becomes five for checkpoint or searcher. The meta section I build myself from count and dimension, plus a third field taken from the top two bits of the flags byte. I think that field is a metric or encoding selector, but I need to check what DiskANNIndexMeta's third member really is and that two bits cover the valid range plus a little invalid input. Building meta instead of fuzzing it raw keeps dimension consistent with what CreateDiskANNSearcherBackend receives, so the fuzzer doesn't waste effort on an early mismatch.

I reuse the remaining flag bits instead of taking more bytes. Bits 2–3 set num_nodes_to_cache to 0, 40, 80 or 120, so both the cached and uncached paths run, including the case where the cache is bigger than the graph. Bits 4–5 set the beam width from 1 to 4. Topk is fixed at 5 and list size at 16, so the checks stay simple. The query is a constant 0.5 vector, because the index contents are what's under test, not the query. If creation, Open or Search returns an error, that's fine: the goal is to reach the code with sanitizers on, and rejecting garbage is correct.

After a successful search I check two things: no more than 5 hits, and no two hits with the same id, using a quadratic check, which is cheap at this size. A malformed graph with cycles or repeated neighbours is exactly what could leak duplicates through the candidate list. Before relying on that check, I need to confirm the searcher really promises unique ids when the stored ids section repeats a value. If it dedupes only on internal node index, the check might fire on input that is legal. The Container helper and the section constants like kMetaSection need a look to make sure a meta section is accepted in that order. I also need the SearcherOptions/SearchOptions key spellings to match what the backend parses, or the options get silently ignored.

The header comment gets a sentence describing the third mode and what makes it abort. The fuzz build target probably needs to link the searcher backend library as well. That's worth checking in the build files.